Real 48-megapixel pictures should open, but today the per-picture memory budget of 768 MiB turns away a genuine 8000 x 6000 16-bit CMYK Photoshop file with run-length data. While it unpacks, such a file holds its planes, its bitmap and the packed rows all at once, which comes to roughly 830 MB. The budget should admit it while still refusing headers that claim absurd sizes. The tests should describe that worst real case as it actually is.

The budget assumes the worst real 48-megapixel picture is a 16-bit CMYK PSD with an alpha channel: five 96 MB planes plus a 24-bit bitmap, about 640 MiB. That misses run-length PSDs, which keep the packed rows alive while unpacking into the planes. Four planes, the 144 MB bitmap and packed data at around 75 % of the planes (about 300 MB) come to roughly 830 MB, so 768 MiB refuses them. The fix is to raise kPictureMemoryBudget to 1 GiB, which is half the 32-bit process's 2 GiB address space. Going any higher would let a lying header claim memory the process cannot give. I also rewrite the comment so it justifies the new figure, and so it notes that an allocation that still fails after passing the budget ends in the reader's own message.

In the budget test, the PSD case becomes four planes plus three plane-sized blocks of packed rows on top of the 24-bit bitmap, and it must still fit. The refusal example 16384 x 16384 at 24 bits was exactly 768 MiB. It now needs 32 bits to reach the budget plus its header block. The JPEG limit tests built around 768 MiB need the same treatment. They should use 20000 x 20000 for the bitmap that is too large, and 12000 x 12000 progressive frames to show 4:2:0 passing and 4:4:4 being refused.